The undo steps for the drive list cannot be used or tested on their own. They always act on the program's single global list and reach into the main form for the column layout, the row offsets and the repainting. One step type also handles both "clear" and "accept" through a flag, which makes it hard to follow. I want each step to work on whatever list and table it is given when it is created, with no knowledge of the form. I also want clear and accept to be separate, plainly named steps. Their behaviour, including undo bringing back edits that were not accepted, must not change.

Today `ListCommand` holds a `platform::StringGrid*` and works on the global `drives`. In its constructor it records `tableEdits(shown)` into `before`. `redo()` sets the row count to `drives.size() + 2`, calls `showList(drives)` and scrolls to `changedRow()`. `undo()` restores `before.rowCount`, repaints `shownBefore()` and writes back every cell kept in `before.cells`. The header declares `TableEdits` and `tableEdits`. The .cpp includes the form's header to get `drives`, `showList` and the helpers behind them. The column table `kColumns` and `forEachDifference` live in the form's file. So the form knows the grid's layout, the commands know the form, and nothing can be built without both.

The tangle has two causes: the commands depend on the global list, and knowledge of what the grid shows of a list is spread across the form and the commands. `changedRow()` returning `index + 1` is one symptom, because each command hard-codes the heading-row offset. I will move the grid-facing pieces into a small value type that wraps the grid. That covers writing the headings, recording edits over a list, showing only a list, restoring a list together with its edits, and scrolling to an entry by index. `TableEdits` moves there too. Each command then receives a `spisok&` and a copy of that table, and reports `changedIndex()` as an entry index. The table maps the index to a row, probably through the grid's own first-entry row. The header can forward-declare `platform::StringGrid` and no longer needs `<vector>`.

I considered passing the list in but keeping the raw grid pointer. That would leave the column and row logic either duplicated in the commands or still in the form, which is the coupling I want to remove. For `ReplaceCommand`, the flag `readFromTable` only selects two things: which list the table showed before, and whether the step is obsolete. I will make a protected `ExchangeCommand` that swaps `list` with `other`, so the nodes change hands without a copy and the step goes to entry 0. On top of it come `ClearCommand` and `AcceptCommand`. Only `AcceptCommand` overrides `shownBefore()` to return `other`. After `restoreList()` swaps back, `other` holds the rebuilt list, and that is the list the table was showing. For every other command the default `shownBefore()` is just `list`.

Some edge cases need care. A remove that matches nothing must stay obsolete only when the table showed just the list with nothing typed. That check becomes `tableShowedOnly(list)`, and the past tense makes clear it reads the edits recorded in `before`. Accepting a list whose entries equal the current ones, or clearing an empty list, should probably still be marked obsolete in the new constructors when the table is clean. I need to carry the `sameEntries` logic over faithfully. Clearing leaves an empty list, so `showEntry(0)` must handle there being no entry and land on the blank row. The `RemoveCommand` comment should say it keeps two records, `description` and `removed`.

Other code has to change as well. The form needs a helper that builds the table from `ui->StringGrid1`. `FormCreate` will write the headings through it. The add, remove, clear and accept handlers will pass `drives` and that table to the new constructors. The `kColumns` and `forEachDifference` code moves out of the form along with the `kFirstEntryRow` constant. The command source will then include the platform grid header in place of the form's, and `<utility>` for the move.

A test should build a `spisok` and a grid with no form, then run each command. After `redo()`, the table should show just the list with its blank last row. After `undo()`, the earlier texts should be back, including cells typed but not accepted. For accept, undo should show the rebuilt list plus what was typed beyond it. The test should also check that a non-matching remove on a clean table is obsolete, and that the scrolled-to row follows the entry index.